The client has no way to keep a record of a play session. Players want the option to have what appears in the main display saved to a log file. Logging should follow the player's setting, and it should stop cleanly when the connection drops or the client exits.

Right now the main window creates its panels, drives the socket and animations from OnTimer, and handles disconnect and shutdown. Nothing keeps the text that flows through the main display's interpreter. I'll put a recorder member on the main window and hook it to panels.main_display->interpreter right after panels.create(), so it sees the same output the player does. A session is tied to a login: the login-tag handler gives the recorder the character name after select_config. The settings host passes on toggles through a new session_log_changed callback. That keeps the on/off decision in the recorder and not spread across the window code.

File writes happen in OnTimer through tick(), using vesk_gettimeofday_useconds(), rather than on every line. That probably batches the I/O. When tick reports a failure, the text goes to the player through queue_local_message, so a broken log doesn't fail silently. handle_disconnect calls connection_ended after the farewell text has been printed, so that text can still get into the log. shutdown_now calls exit() first, before audio and popups are torn down. Tests should pin down four things: nothing is written while the setting is off, a reconnect under a new name starts a fresh log, output after a disconnect is flushed, and a write failure surfaces exactly one message per failing tick.